Several test files each carry their own hand-written message-sink recorder. They catch the message boxes and beeps the code under test emits, and each one installs itself and restores the previous sink. The copies have drifted apart. One keeps boxes with caption and icon, one keeps only texts and ignores beeps, and one just counts. The window tests' helper header also has its own message log and file read/write helpers. I want these tests to share one recorder, and one set of file and byte helpers, so that assertions read the same everywhere and a fix to recording lands in one place.

In this test file a local `Recorder` derives from `platform::MessageSink`. Its constructor installs it with `platform::SetMessageSink` and keeps the previous sink, and its destructor puts that sink back. Each `Show` call is pushed as a `Box` with `text`, `caption` and `icon`, `Beep` increments `Beeps`, and `Texts()` collects the box texts. The tests check `recorder.Boxes` for emptiness, read `Boxes[0].text`, `.caption` and `.icon`, and compare `Texts()` against an expected vector. Other test files hold near copies. The fitting tests keep only a `Texts` vector and ignore beeps. The rotate cross-check has a `Silent` class that counts boxes and beeps together in one `Messages` number. The turned-resize cross-check wraps `testsupport::MessageRecorder` in a `RecordedMessages` class just to install it. The window test header has a `MessageLog` with `Shown` entries of `Text`, `Caption` and `Icon`, plus an `OnShow` hook.

A shared `testsupport::MessageRecorder` already exists, since the resize cross-check derives from it. What is missing is a version that installs itself for its own lifetime. So I add `testsupport::InstalledMessageRecorder` next to it in `support/MessageRecorder.h` and let every file use that. The recorder's vocabulary is probably the one the window header already uses: a `Shown` vector of `ShownMessage` entries with `Text`, `Caption` and `Icon`, a `Texts()` accessor, and, for this file, a `Beeps` counter. I still need to check that the shared recorder records beeps, because several assertions here read `recorder.Beeps`.

I could make the shared header mimic each local naming scheme, but then the differences would survive. Instead I adopt one shape and rewrite the uses. In this file that means `using Recorder = testsupport::InstalledMessageRecorder;`, then `Boxes` becomes `Shown` and the lowercase field names become `Text`, `Caption` and `Icon`. The alias keeps the many `Recorder recorder;` declarations unchanged. The include of `platform/MessageSink.h` stays, because the tests still name `platform::MessageIcon::Error`.

The other files follow the same pattern. The fitting tests change `recorder.Texts` into the `Texts()` call and check `Shown` for emptiness. The cross-check's single `Messages == 0` splits into two checks, `Shown.empty()` and `Beeps == 0`. That is just as strict and reports which kind of message appeared. The resize cross-check drops its wrapper and calls `Texts()`. The window header keeps its `Message` and `MessageLog` names as aliases over the shared types, so the window tests still compile. Its file read/write and little-endian byte helpers become thin forwards to `support/WholeFile.h` and `support/CollectionBytes.h`.

Installation order matters. The shared installed recorder must restore whatever sink was active before, just as the local constructor/destructor pair did. Tests create recorders inside loops and inner scopes, for example the resize cross-check opens one in a block and then another afterwards, and each destruction has to hand back the right sink. Also, `Show` returned `MessageResult::Ok` in every local copy. The shared one should too, or code paths that branch on the answer could change behaviour under test. The window header's `OnShow` hook is part of `MessageLog`. Since that name becomes an alias for the shared recorder, I still need to confirm the shared recorder provides `OnShow`.

No test is added for its own sake. The existing expectations pin the behaviour. The empty-picture case must still see exactly one message with the "Исходная плоскость выходит за границы изображения" text, `albumforge::MsgCaption` and the error icon. The walk-outside-the-source case must see one beep and no box. The clean rotations must see neither. If all of these still pass with the shared recorder, it records the same things the local copies did.